A right click on the main window's toolbar, whether on one of its buttons or on the empty space beside them, opens the window's standard menu of bars. From that menu the user can hide the toolbar, and then there is no way to get it back. The right click should offer no menu at all.

Today buildToolBar makes the toolbar fixed: it is neither movable nor floatable. It leaves the context-menu policy at its default, though. So a context-menu event on the bar, or on a button inside it, probably reaches the QMainWindow, which pops up its list of toolbars with a checkbox to hide each one. Once the bar is hidden, nothing in the window can show it again. I'd rather not override the window's createPopupMenu. Setting Qt::PreventContextMenu on the toolbar stops the event at the bar itself, and it also covers the child buttons, because their events propagate up to the bar. A comment there can explain why the bar refuses the menu.

The test belongs next to the existing launcher checks in ExistingSettingsAreReadAndDecideTheLaunchers. For the bar and for the exit button, I send a mouse QContextMenuEvent. A zero-delay timer then looks for an active popup widget, records whether one appeared, and closes it so the test can't hang. After processEvents, no popup may have been offered on either target. The target's object name goes in the failure message so the output shows which one failed.